When a physical-disk read hits a bad sector and the user answers Ignore, the buffer keeps whatever bytes it held before, and the cached device can keep that garbage as a cache line. Later reads then return it without asking again. What is wanted: ignored parts come back as zeros, are counted as read errors, and are never cached, so the next read of that part goes to the medium again.

Today `Chunked` in the physical access layer just breaks out of its loop on Ignore. The stale buffer contents stand for the failed chunk. `TDevice::ReadSec` fills a cache line through `DirectRead` and, if that returns true, calls `cache_.Filled` and serves from the line. So an ignored failure looks like a good read, and the unread bytes sit in the cache. I'll give `Chunked` an ignored callback. For reads it zero-fills the chunk and sets a flag that the device can take and clear. Writes pass a no-op callback. In `ReadSec` I clear the flag before the fill. After a successful fill, if the flag is set, I bump `ReadErrors` and copy the line's bytes straight out, up to `count` sectors. Any sectors past the line come from another `DirectRead`. The line is never marked filled.

I'd rather do this than invalidate the line after filling it, because `Filled` then `Serve` would already hand out data tied to the line. The physical-level test must now expect zeros, not 0xEE, and see the flag taken exactly once. The device test should check that the whole request reads as zeros, the line stays free, `ReadErrors` is 1, and a second read prompts the user again.